When a download runs over a slow connection, the progress bar hardly moves. It can sit still for long stretches and then jump ahead. The yt-dlp invocation asks for one large, fixed read buffer, so progress reports on a slow link come far apart. Downloads should report progress steadily, whatever the link speed, while fast and loopback transfers stay quick. The argument list built for yt-dlp is also one long, dense literal. It should read clearly, with a note on why each group of options is there.

Today `ytDlpArguments` returns one braced list. It passes "--buffer-size" "1M" together with "--no-resize-buffer", so every read is pinned at a megabyte. On a slow link that big read takes a long time to fill. Progress lines, which we parse after `ProgressMark` via `parseYtDlpProgress`, come rarely, and the bar stalls. The original aim was loopback and fast-link speed. Fixing the buffer at 1M bought that at the cost of responsiveness.

I'll drop "--no-resize-buffer" and start at "16K". That is still larger than the default kilobyte, and yt-dlp then resizes its reads to the speed it observes: slow links get small, frequent reads, fast links grow large ones. The other option is to keep a fixed buffer at some middle size. That gives up both ends, and the adaptive resizing already exists to do this job. All the other arguments stay unchanged: the progress template fields, the after_move print with `FileMark`, the format choice keyed on `soundOnly`, mkv merging, `literalTemplate(outputName)`, and the "--" before the link. Nothing that parses the output should need a change, though callers that inspect the argument list are probably worth a quick look.

While I'm here, I'll split the list into three vectors: base behaviour, stdout reporting, and media/output selection. Each gets a comment, and I'll append them in order. The "--" and the link must stay last, so a link that starts with a dash is never read as an option. A test should check the exact sequence. It should confirm that "--buffer-size" is followed by "16K", that "--no-resize-buffer" is absent, that the list ends with "--" and the link, and that the format string is "ba/b" for MP3 and WAVE and "b/bv*+ba" otherwise.